Today the menu lets a second program start while one is already running. The shared busy flag is then cleared by whichever run reports first, so the menu can look idle while work is still going on. Only one operation should run at a time. A further attempt should start nothing and tell the user "Task in progress".

Separately, some callers need a program's output exactly as written, such as a listing. It should come back byte for byte up to a fixed size, not tidied like a message. Running several children side by side must still work for internal callers.

At present runProcess takes the TavixMenu itself. It sets menu.operation to true, hands a ChildRequest to a worker, and posts the result back to the main queue. There report() clears the flag, calls the completion, and calls menu.refresh() if the child started. Nothing stops a second call while the first is running. The existing test starts a whole table of scripts through app.menu->process at once, and it even says the busy flag is "cleared by whichever run reports first". That is the bug in small form: the flag is a single bool, so the first run to finish marks the menu idle while the rest are still going.

I want to pull the mechanics of running a child out of the menu into a ProcessRunner that owns only a reference to the main queue. Its run() takes a ProcessRequest and hands a ProcessResult to a callback. The menu's process() keeps the menu-level rules. It refuses and alerts "Task in progress" while an operation is under way, and returns false so the caller knows nothing started. Otherwise it marks itself busy, uses the runner, and clears busy before the completion, then refreshes after it. I could instead turn the flag into a counter of running children and keep allowing overlap. But the menu's rule is one operation at a time, and the other tests expect every way in, including actions asked for by another program, to be refused the same way. A gate in one place fits that. Side-by-side runs remain possible for callers that use the runner directly without going through the menu.

Listings are the second need. Output goes through OutputCollector, which bounds what it keeps; the existing case expects a cat of a long file to be cut at 1800 times family.size(). It probably also reshapes bytes that are not valid text. A listing has to keep every byte, including something like \377, up to its own bound. So the request carries an OutputShape, message by default, and listing output goes to a small collector that appends until it reaches the limit. The rule for an unfinished run stays the same for both shapes: a timeout with no output gets the unfinishedText. A child that never started reports its start error and status −1, with no refresh.

Other code has to follow. operation becomes an accessor, operation(), so outside code can no longer set it. Every test that waits with runUntil on !app.menu->operation needs updating, as the service tests' settle() does. The test app's item should count refreshes rather than menu sets, since refresh is what the completion order is really about.

In this test file, start() now goes straight to a runner built on app.mainQueue and gains a shape argument. The side-by-side test therefore stops asserting anything about the menu's busy state or refresh count. A new process() helper goes through the menu and records, inside the completion, whether the menu still looks busy and how many refreshes have happened. I also add two listing cases. One is printf 'ok\377\n' with exit 4, which must come back unchanged with status 4. The other is five million bytes of y, which must come back as exactly the listing bound's worth.

The busy test, renamed to say one operation at a time, should pin down several things. operation() is true right after process() starts. A second process("/bin/true") returns false, never calls its completion, and leaves a "Task in progress" alert. Inside the completion the menu is no longer busy and no refresh has happened yet. Afterwards refreshes went up by one, or by none when the executable could not be started.